The serial-fault tests carry a lot of copied scaffolding. Several of them hand-roll their own thread that reads the fake receiver's side, each with its own polling, flags and bookkeeping. Two tests also repeat the environment that preloads the hang-up device. On top of that, the test of output discarded at close starts a whole daemon of its own, even though the real-speed test already leaves one in exactly that state. I want these tests shorter, built on shared test support, and cheaper to run. They must check the same behaviour as before, with no weaker assertions.

Today two tests in this file read the receiver's side through their own threads. The flooding test polls `gps.master` every 50 ms, appends to `line_bytes`, counts `'#'` into an atomic, and stamps `arrived[i]` once `on_the_line(numbered("relay", i))` appears anywhere in the bytes. The real-speed test has a rate-limited reader of its own. It allows at most 48 bytes a tenth of a second and adds 0.48 per millisecond, so it runs at 480 bytes a second. It splits the bytes into lines with arrival times and updates `last_arrival`. Each thread needs a `done` flag, a join, and a comment saying who owns the data until the join. The harness now offers a shared watcher built from a `fake_receiver` and an optional byte rate. It exposes `seen()`, `stop()`, `bytes`, `lines` as text/time pairs, and `last_ms()`. Its rate limit, `bytes_per_s / 10` capped and `bytes_per_s / 1000` per millisecond, gives the same 48 and 0.48 at 480. It polls every 10 ms when rate-limited and every 50 ms otherwise, as the old threads did. So I can swap it in without changing what the tests measure.

In the flooding test I keep the `sent` times as a vector of 10. I wait until `seen()` holds all `4 * 64 * 63` hashes, then `stop()`, then count hashes in `bytes`. For each relay line I search `lines` for an entry equal to `on_the_line(numbered("relay", i))` and check its time against `sent[i]` with the same 5000 ms bound. Matching a whole line exactly is a bit stricter than the old substring search, and it fits the test's own claim that the line arrives "whole and unmixed". In the real-speed test, the quiet-for-3000-ms wait uses `last_ms()`, and the later checks read `lines` instead of the local vector.

The two hang-up tests build the same `daemon_options`. The far-end test only adds `GPSFANOUT_FAR_END=/dev/GPS-far`, and its copy even puts the entries in a different order. A small helper that takes an optional far-end path removes the copy. Order among environment entries does not matter, so appending the far end after the preload and ASan entries is fine. `expect_prompt_lines` has a single caller left, so I inline its loop there rather than keep a one-use helper.

The discard test starts a `-s -w` daemon with a receiver, which is just what the real-speed test already has running. Folding it into the end of that test, and renaming the test to say so, saves a daemon start. The ordering matters here. The watcher must be stopped before `TIOCPKT` is switched on for `gps.master`. Otherwise its thread would still be reading the master and would swallow the packet-mode status bytes the check depends on. The earlier wait for three quiet seconds also means nothing from the flood is still queued when the three discard lines go out.

The shared watcher needs `<algorithm>` in the harness for `std::min`. Other test files that roll their own readers, such as the pieced-command test in the client-input tests, can move to it too. Whether this file can now drop includes such as `<thread>` or `<atomic>` still needs a look, since the flooding test still starts its own flood thread.

Each refactored test should keep its assertions and bounds: every client byte arrives, each relay line reaches the device whole within 5000 ms, lines stay in order with the sent-versus-arrived limits, and the discard is seen at close. Fewer lines of scaffolding must not mean a looser check.